The TLS relay tests build the relay's options by listing values in field order. A reorder of those options, or a new field slotted between them, would silently feed a port into the wrong setting. The setup should state plainly which value goes where.

Today `StartRelay` brace-initialises `TlsRelay::Options` with four bare values: the server port, `firstDataPort_`, `kDataPorts` and `cutAfter`. Only afterwards does it name `CertFile` and `KeyFile` for the impostor case. The four values are all integers of some kind, so a field that moves or is inserted still compiles and quietly shifts each value into the wrong slot. The relay would then aim at a data port, or cut at the wrong byte count, and the failure would look like a TLS problem. I want each value bound to its field by name.

I'll default-construct the options and assign `TargetPort`, `FirstDataPort`, `DataPortCount` and `CutAfter` one by one. That matches how the impostor fields are already set, and the idle-server setup elsewhere now uses `PyftpdServer::Options` the same way. Designated initializers would also name the fields, but they depend on the language standard and still tie the code to declaration order. Any option left unassigned keeps whatever default the struct declares, and I should confirm those defaults are sensible. The existing capped and uncapped test runs should still pass. They pin down that the relay reaches the server's port and data range and cuts where it was asked to.